On a target database whose column collation counts trailing blanks, comparisons of a text column with a literal or an expression get wrapped in the default collation. The column's index then cannot serve them. Char(n) padding also breaks equality with varchar text ('x   ' should equal 'x'). UNION, INTERSECT and EXCEPT over stored text columns also compare under the wrong rules. We want these comparisons to stay index-friendly and to compare blank-blind and case-blind.

Today emitComparand sends a non-column text comparand that meets no date or number, in a comparison without a COLLATE of its own, to emitCaseBlindComparand. That function trims it, or casts it to the blank-blind type, and always appends COLLATE with runtime::kCollation. That is right against other expressions. Against a column, though, the collation differs from the column's own, so an index on the column is unusable. A column compared with a column passes through untouched, so a char(n) column's padding makes it unequal to trimmed varchar text. I plan to track whether the comparand being written meets a column. I'll use a member flag, comparandMeetsColumn_, which emitComparand consumes with std::exchange. Threading a parameter through emitComparand's callers is the other choice, but the flag keeps those call sites as they are. When a non-column comparand meets a column and the dialect has columnComparandCollation, I write rtrim(...) or tsql_pad(..., n) under that collation instead of the default.

A separate emitPaddedColumn trims a char(n) column that meets a varchar column or a char column of another length. Same-length char columns are left alone. Comparisons, BETWEEN and IN lists over a text column all need the flag set. Set queries get a collateSetOutputs_ flag that adds COLLATE to stored text outputs and aliases them. Tests should pin down literal-versus-column SQL, char(n) against varchar equality, a same-length char pair left untouched, and UNION dedup by case and blanks.